Piece kinds are handled as bare integers across the code. PieceKind returns a number from 1 to 12, and callers compare it against magic values: 1 through 4 for the two-faced pieces, 5–6 for Reds, 7–8 for Blues, and everything else for Mutes. Faces are loose 16-bit constants. This makes it easy to misread a range or slip in a wrong number, and the compiler cannot check that every kind is handled. We want kinds and faces to be real named types, so that switches over them are complete. Behaviour, text and values must stay the same.

Right now KindExplanation switches on PieceKind(piece). It lists cases 1 to 4 for Ace, Twister, Red Mask and Blue Mask. Cases 5 and 6 share the Red text and cases 7 and 8 share the Blue text. The default branch returns the Mute paragraph, and that default also quietly takes any number that is not a real kind. SinglePiece checks the range 1..4 by hand. Both functions rely on the reader knowing the army numbering. The same pattern shows up in SortOfPiece and the piece table, so I'm moving kinds to a scoped PieceKind enum read through KindOf and faces to a Face enum.

In this file I'll switch on KindOf(piece). Each named kind gets its own case, Red and Blue keep their existing wording, and Mute gets an explicit case that breaks. The Mute text then moves after the switch, with no default branch. I'm not keeping a default branch because it would hide a missing case from the compiler's exhaustiveness warning. Returning after the switch also avoids a "control reaches end" warning. SinglePiece becomes CanTurnOver(piece). Its meaning is "one of the four two-faced pieces", and that predicate says so directly instead of repeating the range check. I should make sure CanTurnOver is true for exactly Ace, Twister, RedMask and BlueMask, so that SinglePiece's answers stay the same.

The edge case is the empty piece, army entry 0. In the new table it maps to PieceKind::Mute, so it still gets the Mute text, just as the old default gave it. A test should check that each of the twelve army pieces per side gets the same explanation string as before, and that SinglePiece is true only for the first four kinds.